The executable output claims a cabinet holds up to 65535 files, since the file count is 16 bits. But each file goes into its own cabinet folder, and folder indices run out sooner. A large capture can pass the check and still fail at the real cabinet limit. The limit should match what a cabinet can hold, and the user should be told plainly that there are too many files.

Today kCabinetMaxFiles is 65535, justified only by the 16-bit file count. CExecutableOutput::AddFile refuses a file once m_pBuilder->m_entries.size() reaches that number. The real constraint is elsewhere. Every file is a folder of its own, and folder indices have to stay below the values the cabinet format reserves as continuation marks. So the true bound is the folder maximum, which is lower than 65535. I tie the constant to kCabMaxFolders from the cabinet format header rather than hand-computing a smaller number that could drift from the format.

The count check in AddFile then goes. The writer itself refuses the file past the limit and tells the user "Too many files for one archive." instead of a bare false. That also drops the "at most" note from the AddFile comment. While there, AddFile should require of the capture name only that it be non-empty and name the source file, and leave judging safe names to the extractor. A test should pin that the executable reports kCabMaxFolders as its file limit, and that the folder, single-HTML and web-archive outputs report no limit (size_t(-1)), so a grab plans within the limit.